There is no way for another thread, such as a signal handler or a step budget, to make a running Forth program stop. An infinite loop inside a colon definition or a DOES> body runs forever. The interpreter should unwind promptly, as after ABORT, when a stop is requested. This must not slow the inner loop's normal dispatch.

Today the inner interpreter's KV_ON_DISPATCH simply calls on_dispatch and ignores the outcome. rt_dodoes likewise calls on_dispatch<DoesCode> and goes on to w->code(vm). Now that on_dispatch returns false when a stop has been requested, each call site has to act on it. In the inner loop the macro jumps to the unwind label with goto, so a tight threaded loop leaves at once instead of running another word. In rt_dodoes the loop breaks before calling the word. on_dispatch has already set abort_requested, so the existing exit paths afterwards should handle the unwinding. The code that follows the break still needs a look to confirm this.

I keep the check inside on_dispatch and don't add a separate poll in the loop. The gated and open sites get the check almost free, because it rides on the tick compare. The DoesCode site reads the flag itself. A test should start an endless colon loop, and also an endless DOES> loop, then request a stop from another thread. It should check that control returns, that abort_requested is set, and that every later dispatch keeps failing until vm_clear_stop is called.